When a file name's last "extension" is long, over 32 characters with its dot, the counter that makes the name unique goes after it, for example "a.xxxx… (1)", instead of before the last dot. The counter should always go before the last dot. A long extension should only matter when the name is too long and has to be cut.

Today `splitSafeName` treats the text after the last dot as an extension only when it is no longer than `kLongestExtension`. It also folds the extension back into the base whenever the extension is at least as long as the budget. So "a." plus 40 characters is all base, and the unique suffix lands at the end. The 32-byte limit exists for truncation, to keep a short extension whole while the name is cut. It should not also decide where the counter goes.

I'll compute the budget first and cut only when the name exceeds it. In that case the extension is kept whole only if it is at most 32 bytes and shorter than the budget. Otherwise it is cut along with the rest of the name. The base is cut on a UTF-8 boundary, and "file" replaces an empty base. After that, I split the result at the last dot every time, using a small helper. That helper ignores a dot at the first or last position, and dots at the start were already stripped.

A name that had to be cut and lost its long extension can still split at a dot that remains in what is left. That is fine, because the suffix budget covers the whole name. I'll rename the constant to match its narrower meaning. The tests should pin two things. First, "a." plus 40 characters gets "a (1)." plus those 40. Second, the same name under a 255 limit passes through unchanged.